In the macro editor's key-emulation mode, the field that shows a key's name (or a number typed during numeric entry) is announced by screen readers as the wrong kind of control, seemingly a spin box like the other edits, and its read-only state isn't conveyed. The key recorder also has no name. Screen-reader users should hear an editable text field with its text, and a named recorder.

The accessibility Factory checks widget classes in turn. A KeyNameEdit probably derives from SkinEdit, so today it is caught by the SkinEdit branch and wrapped in EditAccessible, whose role the test table lists as SpinBox. For a field holding a key name that is misleading, and nothing tells a user whether they can type into it. I want a dedicated accessible for it: a ControlAccessible with role EditableText, its value being the edit's text, and a state that starts from QAccessibleWidget::state() and then sets editable from !isReadOnly() with readOnly as its inverse, since the field can be read-only outside numeric entry. The qobject_cast to KeyNameEdit must sit before the SkinEdit check, or the subclass would never reach it. The header for KeyNameEdit needs including.

Separately, the KeyCapture in MacroEditorDialog holds the keyboard while recording and should carry an accessible name, "Key recorder". The test's kind-to-role table needs KeyNameEdit mapped to EditableText ahead of SkinEdit, presumably because matching uses inherits and the first hit wins. The tree walk should also open the editor in key-emulation mode via OpenKeyEmulation, so the editor count becomes two and every control there is checked for a name and the right role.